When the HUD size setting is reduced, the target disc's ring and the target markers should shrink with it. Today they probably keep their full-size pixel widths and radii, so a half-size HUD looks crowded and out of proportion. Everything in the disc should scale together.

The disc's drawing code probably uses hudSize for the disc's placement and radius, but draws the rim ring with a fixed 1.5-pixel width and the targets with fixed radii of 4 for A and 3 for B. The fix is to multiply those widths and radii by hudSize wherever the disc geometry is built. That is simpler than drawing at full size and scaling the image, which would blur the one-pixel edges the existing probes depend on. The overlap rule, where A wins over B, should still apply unchanged once both radii are scaled.

For the test I record a frame with hudSize 0.5. Then the disc centre is (1697.5, 96.5), its radius is 37.5, and target A sits at offset (4.64, 14.27). I probe pixels chosen to fall clearly on each side of each boundary. Pixels 0.27 and 1.24 from A must be white, and one 2.23 away must be dim, since it is outside the radius of 2. A pixel 0.02 inside the rim must be kGrey4, and one 1.0 inside must be dim, since the ring is now only 0.75 wide.